The form source checker accepts an alignment byte it does not recognise, on a label's 'align' or a table column's 'align'. The reader then quietly treats that value as left. The checker should report such a value and list the alignments it knows, so the author finds the mistake before the form displays wrongly.

Today checkDescription walks every field through visitFields. It calls checkValue for Value, ValueOr and Axis fields, and it flags a missing submenu menu. Nothing looks at Choice8 fields, the one-byte fields with named values such as alignment. A label with 'align 4' therefore passes. The reader probably falls back to left for any value it does not know, so the error never surfaces. I'll add a check for Choice8 fields. It compares the byte at field.offset against field.names and stops at the first match. If nothing matches, it reports "<value> is none of" followed by the known words joined with ", ", built through the existing problem() helper so the location and field name read like the other messages. Because the check is driven by the field kind and its name table, every Choice8 field is covered, not only alignment.

The tests should pin the message for a label, "'align' 4 is none of left, centre, right". They should also pin the message for a table column, where the text has to begin with "column 1" to show that the location prefix from visitFields is carried through for repeated entries.